Placing a new staged file always costs an extra permission change after the unnamed file is created, even when it already has the right mode, and that is not free on some file systems. Skip it when unneeded, but never let the creation mask weaken the mode asked for.

Today, when the target does not exist yet, `UnnamedStagedFile::create` opens the directory with `O_TMPFILE` and a fixed 0600. `RealFileService` then always calls `fchmod` to the wanted mode, either the model's or `traits.newMode` (default 0644). Since nobody can see the file before it is placed, I can pass the wanted mode, limited to the 0777 bits, straight to `open`. That means `create` needs a mode parameter. After writing, I `fstat` the descriptor and call `fchmod` only if the bits differ or the `fstat` fails. The bits can differ because the umask or a default access list took some away, or because setuid, setgid or sticky bits were asked for, which `open` never gets.

The danger is that skipping `fchmod` would let the creation mask shrink the mode, since `open` applies it. The test should pin this down. It sets `umask(022)` and asks for 0666. The placed file must come out exactly 0666. It restores the mask right after placing, before the check, and removes the file after it.